Nothing in the recent-cache removal test creates the support folder, so it only passes if the cache copes when its folder is missing. Today the test hands the cache an existing temporary folder, so that case goes untested. It should use a data folder shaped like the real one, organisation and then application name, nested under a temporary root that it does not create.

At present RecentCacheRemoval.DeletesOnlyTheCopyOfThatPath makes a QTemporaryDir and hands its path straight to RecentCache as the support folder. That folder always exists and has no resemblance to the real layout. The other changes move toward kept files living under "Brontell Labs/Zuvo PDF Desk". The preference tests already build that path under a temporary root, and main now takes the organisation and application names from constants. The cache test should follow the same shape, so the cache has to create its own nested, not-yet-existing folder before it writes a copy.

I am keeping the change small. I rename the temporary dir to root and build support from root.filePath with the two-level name, without calling mkpath. The lambda captures the string rather than the dir. Whether RecentCache creates missing parents, and with what permissions, still needs a look. The test should still pin down that only the removed path's copy is deleted and the kept one stays.